The one-button alert is built by hand in several screens. The sign-in screen, the base view controller, the stored-account sign-in path and the app delegate's unusable-database notice each construct a UIAlertView with a title, a message and a button, then show it. These copies should share one helper so every one-button alert is built and shown the same way, and a later fix only has to be made once.

SignInScreen has its own private ShowAlert. It takes a string_view title and a std::string message, builds a UIKit::UIAlertView with ScreenTexts::FailureButton, stores it in alert_ and calls Show(). Its callers convert to std::string first: the missing-fields case in SignIn, and ShowSignInError, which shows the fixed ServiceUnreachableMessage when the text starts with it and the raw text otherwise. BaseViewController::ShowFailure, a ShowFailureAlert helper beside the stored-account sign-in, and ShowDatabaseUnusableAlert in the app delegate repeat the same construction. So I am adding one shared ShowOneButtonAlert in OneButtonAlert.h. It takes string_views, makes the std::string copies itself, defaults the button to FailureButton, accepts an explicit button (the database alert passes DatabaseUnusableButton), shows the alert and returns the shared pointer.

Returning the pointer matters. SignInScreen keeps the alert in alert_, probably so it lives as long as the screen, and it can keep doing that by assigning the result. Fire-and-forget callers just drop it, as they drop their local today. With that, SignInScreen's ShowAlert goes away, along with its declaration in the header, and the other copies and their now-unused UIAlertView includes go too. A test should check that the title, message and button texts reach the alert unchanged. In particular, the sign-in error still shows only the fixed unreachable message when the text begins with it, and the database alert still uses its own button.